The A10 form checks that the pipe's exterior diameter is given and positive. It does not check that the interior diameter is smaller than the exterior one. A pipe whose bore is as wide as its outside, or wider, is physically meaningless, and the user should be told so plainly before any calculation runs.

ComprobacionesA10 already has a table of checks. It has Falta and NoPositivoSiDado on the exterior calibre, then the specific-heat checks. Nothing compares txtCalibre with txtCalibreE. Each diameter has its own unit combo, cboUnidad and cboUnidadE, so comparing the raw numbers would be wrong. The comparison has to convert both values to millimetres first.

The pipes module already holds the pipe-specific checks and has DiametroEnMilimetros through calculo_fila. I am adding the rule there as InteriorNoMenorQueExterior and calling it from this file, placed right after the exterior-diameter checks. That way it shows up after "missing" and "not valid" for either diameter.

The rule must stay silent in several cases: when either field is empty, when either value is not above 0, and when either unit has no selection. Those cases are reported by their own checks and should not be named twice. I also set SoloSinBlancos on it. Equal diameters count as a failure (>=), because a wall of zero thickness is not a pipe.

Tests should cover interior less than exterior (passes), equal (fails), the same physical size entered in different units, and an empty or zero diameter, which must not trigger this message.